Packing music assets into the APK currently writes musics.xml to disk at listFile and then reads it back to add it to the package. That detour is wasteful and leaves a stray file in the work folder. The music list should go straight into the APK from memory, with the same XML content as before.

Right now PackMusicAssets calls WriteMusicsXml, which opens a TXmlHelper on listFile in xhm_write_file mode, builds the musics root with publishId, ApplicationName and one entry per music, and calls Close to save. Then writer.addFile pulls that same file into the APK. The file is only an intermediate step. TXmlHelper already produces the document bytes internally for SaveToFile through serialize, but serialize is private. I will make it public, documented as the bytes SaveToFile writes. The writer function becomes a static MusicsXml that returns those bytes, and its TXmlHelper takes an empty path. PackMusicAssets then hands the result to writer.addData. This reuses the existing serializer, so the output is the bytes SaveToFile would write instead of a hand-built string.

I need to confirm that TXmlHelper with an empty path in write mode does not try to touch the filesystem on construction. listFile stays a parameter because its folder still serves as the work folder when PrepareMusicAssets has to run, and the header comment should say that. A test should check that the packed musics.xml entry matches what SaveToFile would produce for the same pool and publishId, and that listFile is no longer written during packing.